When the chart's value axis is automatic, the lower bound only looks at Series2, even if Series2 is inactive and Series1 is the series being shown. The upper bound already looks at the visible series. So a chart whose visible bars go below zero gets the wrong minimum. The automatic minimum should follow the same visible points as the maximum, with the bar base at zero.

Today, with LeftAxis.Automatic, AxisMaximum calls largestVisible. That walks Series2 and Series1, skips any series that is not Active, and takes the largest y, starting from 0. AxisMinimum instead has its own loop over Series2's points alone, with no Active check. The two ends of the automatic range therefore come from different sets of points. An inactive Series2 with old negative values still drags the minimum down, and negative bars in an active Series1 are never counted.

I want one helper that walks the visible points once and gives back both extremes, both starting at 0 so the bar base stays in range. Both axis functions then take their end of that pair. This beats adding an Active check to the minimum loop, because the two bounds can no longer drift apart. The manual branch still returns LeftAxis.Minimum and Maximum. A test should check that an inactive Series2's negatives are ignored, that an active Series1's negatives set the minimum, and that an all-positive chart still starts at 0.